Track saves take a bare integer to say what gets written, so calls like UpdateTo(db, 0) or UpdateTo(db, 1) do not say whether the whole row or only play data is saved. The save kind should be named and type-checked at every call site, in the tests too.

Today UpdateTo and Save take an int called onlyPlayData. A 0 means every column but DateAdded and Path is saved, and a 1 means only play data and position are saved. The sync sink already compares that same int against SAVE_PLAYED, so the parameter really carries more than a yes-or-no, and its name and type hide this. I am giving the parameter a named enumeration, SaveWhat. That way the overrides in the test doubles, such as LibraryTrackOf and SyncSink, have to follow the new signature. A call that passes a boolean expression, like i % 3 == 0 in the thread test, will then need an explicit choice between SAVE_PLAYDATA and SAVE_ALL.

Every test that passes 0 or 1 moves to SAVE_ALL or SAVE_PLAYDATA with no change in meaning. That covers the lost-writes test here, where both save kinds still return 1 under the held lock. The table of cases in the ordering test also stores the save kind as a SaveWhat. It prints that value with std::to_string, which probably means the enum stays unscoped or converts to an integer; that still needs a check. The tests keep pinning the same results as before, such as 5 for a row that is gone and 4 for a null connection.